When a system message reaches the chat window through AddSystemChatMessage, its line parameter (the chat window's routing value, the kind of message) is thrown away. Only the text, color and type are filed. The filed line should carry that value too, so the chat window can tell system messages apart and route them.

Today AddSystemChatMessage casts Param to void and fills only Line, Color and ChatType on the FConsoleChatLine it hands to FileChatLine. Whatever the caller means by Param is lost at that point. Anything downstream that has to route system lines by kind has no way to get it. I want the value to stay on the record itself and not be passed beside it. Every place that stores or shows a filed line then gets it for free. So the line record in the header needs a new INT Routing member that defaults to 0. Chat and other non-system lines keep that default.

The existing early return stays as it is: no owner, a null text or an empty text files nothing. Probably any code that copies or reads filed lines needs a look, to be sure the new member goes with the line. A test should file a system line with a nonzero Param and check that Routing equals it. It should also check that color and type are unchanged, and that an empty text still files no line.